A dot in a folder's name, such as j.smith, my.shows or ~/.local, is taken today as the start of a file's extension. As a result, shows saved there get no ".vrs", the save question loses the show name, and export packs pictures like .bmp without converting them to QPX. Extensions should come only from the file's own name.

Right now nameExtension lower-cases everything from the first "." of the whole path. That means "/home/ann/my.shows/trip" reports ".shows/trip" as its extension. Save then thinks the name already has an extension and appends no ".vrs". The confirm dialog falls back to the plain question. The export's needsConversion, which its header comment says reads from the first dot of the whole path, sees "my.pictures/c.bmp" and packs the bitmap as it is. Dotted folders are common on Linux, so this hits real users. I'll make nameExtension take the file name part first and then use its last dot. That also means "trip.2024.VRS" yields ".vrs" and not ".2024.vrs". A name with no dot in the file part yields empty, so "/home/ann/.local/trip" gets ".vrs" appended.

The export should probably rely on the same nameExtension, which is why its header says "the document commands and the export". I'll also rewrite the needsConversion comment to match and note that JPEG and QPX pictures are packed as they are. Tests need to pin down several things. The path-splitting table needs rows for dotted folders and multi-dot names. The save dialog test should name the show in a dotted folder. Save-as into j.smith should write trip.vrs there. In the export, a .bmp under my.pictures should now come out converted rather than stored raw; the updated expectation checks it with isJpeg.